Old (version-0) recordings with damaged heads can report the wrong sweep length. This happens when every head of the last sweep is damaged. The first stream then shows no pause after the first sweep, and the time its damaged heads lost sits right behind that sweep. The measurement wrongly counts that lost time as part of the first sweep. The first sweep's trigger chunk still marks where the sweep really ended, so the reported sweep length should match the recorded one. The first sweep should still export whole, and a later sweep alone should still be refused.

In GetFirstSweepLength, the loop over up to kRepairBlocks blocks computes each block's stop with LostUntil(*stream, StopOfFrames(...)). LostUntil pushes the stop past any time the stream lost to damaged heads right behind it. That is fine when the lost time belongs to the same sweep. But when the last sweep's heads are all damaged, there is no visible pause, and the lost time directly behind the first sweep is really a later sweep's. LostUntil can't tell these cases apart, because it only sees the stream. Old files write one trigger chunk per sweep that spans the whole sweep, so the trigger is the independent evidence I need. I'll add a member, SweepLostUntil(stream, sweepStart, stop). It is non-static because it needs m_chain and m_streams. It scans the trigger streams (FrameBytes() == 0, buffer type "trigger") through the coverage's ChunksOf. If a trigger chunk starts within one frame of firstStart and stops within one frame of the data's stop, it returns stop as is. Otherwise it falls back to LostUntil. The chunk loop breaks once a chunk starts more than a frame after the sweep start, assuming the chunks are in time order, which probably holds for ChunksOf but is worth checking. I'm not sure every trigger chunk offered there counts as "trusted", so that still needs a look too.

The test should cover version-0 layouts in which the second or third sweep's trigger or electrode heads are zeroed, given a stop of 0, or shifted. These cases should cover both multi-stream recordings and a lone electrode stream. Each one must open, be judged as damaged as expected, and give GetSweepLength equal to the plan's sweepMs.